The strip bench harness stops building once the store and the strip change their constructors. The store now wants a dock target rather than the applicator directly. The strip now takes a reference to the window's sheet requests instead of a callback. The bench should be brought back in line with these interfaces and keep timing the strip the same way, so its numbers stay comparable and it keeps compiling in CI.

Today the bench's StripBench builds a DockStore straight from its DockApplicator. It constructs DockStripView with an empty function for the add-application action. Both calls now miss the interfaces. DockStripView takes an EditorRequests reference and keeps it as a member reference, so an empty braced argument no longer works. DockStore is built over a dock target, which for preference-file behaviour wraps the applicator. The preview program and the strip tests are being moved the same way, so I'll follow their pattern.

Because the strip holds a reference, the EditorRequests object has to outlive it. I'll make it a StripBench member next to the applicator, ahead of the store and strip, and declare the PreferenceFileDockTarget right after the applicator so construction order is valid. Nothing in the bench answers the strip's requests for sheets. That matches the preview, and since the bench only lays out and paints tiles, an unanswered request flag is probably harmless, though I should check that no timed path sets one. There is no test to write here. The check is that the bench builds and still renders the two profiles.